When a farhost run ends other than by a clean quit, loaded plugins never get ExitFAR. This happens when a panel never opens, when a panel refuses to close, or in the no-panel command path. Only Host::quit calls ExitFAR, and it does so before any module is released. Every exit path should end the same way as the host does when its process ends: open panels closed, ExitFAR once for each loaded plugin that exports it, then modules freed. Plugin authors rely on ExitFAR for cleanup, so its report should be trustworthy on every path.

Today the driver ends runs in three different ways. The command path calls host.unload on the one plugin. The path where no panel opened walks host.plugins() backwards and unloads each one. When quit returns false because a panel refused FE_CLOSE, the driver closes each open panel itself and then runs the same reverse unload. None of these call ExitFAR, because only Host::quit does, after its ClosePlugin pass and before freeing modules. So a plugin that cleans up in ExitFAR looks fine under a clean quit and leaks everywhere else, and the records printed afterwards miss that.

I'll move quit's tail into a public Host::end(). It closes open panels, calls ExitFAR for every plugin in byIndex_, and only then unloads in reverse load order, so no plugin's ExitFAR runs after another module is gone. quit() will call end(). Every exit path in main will call end() too, instead of unloading by hand. I'll keep the ExitFAR call in a private helper guarded by an exited_ flag on Plugin. unload also calls the helper, because a direct unload should not skip it, and the flag stops it firing a second time. startPlugin resets the flag, so a plugin that is unloaded and loaded again gets ExitFAR again. Tests should pin down these cases: ExitFAR recorded exactly once when quit succeeds, when a panel refuses FE_CLOSE, and when no panel opens; plugins known only from the cache getting no call; and a reload getting a fresh ExitFAR.